The overtime test case "pasted part hours" does not really paste. It sets the hours box text directly with setText("7.5"), so it never goes through the box's key handling. It should put "7.5" into the hours box the way a user pastes it. That way the test proves a paste really bypasses the whole-hours key filter, and that save still refuses the fractional entry with its message instead of rounding it.

Today the refusal case named "pasted part hours" calls setText("7.5") on txtHour. The comment beside it says a paste passes no key filter, and that rounding it to 8 hours would change the entry without a word. But setText skips both keyboard and clipboard handling, so the case only shows that save refuses odd text. It does not show that a user can get that text in by pasting. Other tests nearby are moving away from setText toward real input, such as typing into boxes and clicking buttons with the mouse. This case should follow the same direction.

I'll put "7.5" on the application clipboard, give the hours box focus, and send Ctrl+A then Ctrl+V through QTest. This needs QApplication, QClipboard and QTest included. I also want an ASSERT_EQ that the box now reads "7.5" before the save runs. Without that check, a filter that quietly dropped the paste would make the case test the wrong thing. The expected message about whole hours only stays the same. I'm not sure every platform maps Ctrl+V to paste the same way, so this probably needs a look in the test environment.